When a size option is out of range, the command line's error message shows large values in exponent notation. For example, `--bar-height 1000` is echoed back as "1e+03". These messages should show lengths and counts as people write them: plain whole numbers from 1000 up, and three significant digits below that.

The messages that echo a value back format it through Figure, which uses "%.3g". That is fine for small lengths like "0.265" or "22.9". But from 1000 upward it switches to exponent form, so a rejected bar height of 1000 reads back as "1e+03". The other figures in the same message probably suffer the same way once they reach four digits. I keep "%.3g" below 1000, where its rounding reads naturally. At or above 1000 I use "%.0f", testing std::abs so negative values behave alike. Just raising the precision would drag trailing decimals into the small cases.

The test I'm adding renders Code_39 with a 1000 mm bar height at 300 dpi. That is 11811 dots, which is probably past the kMaxSide limit of 10000. It should pin down exit status 2 and the exact stderr line: "bad value 1000 … bars of 11811 dots at 300 dpi cannot be drawn". That checks both the echoed option value and the dot count in plain digits.